Deleting messages on the server is slow: the run saves each message's copy completely (write, sync, rename into place, sync the directory) and only then sends DELE, then waits for that reply before anything else moves. Retrieval already pipelines RETR commands, but deletion still costs a full round trip per message. I want deletes to be pipelined as well, without weakening the rule that no message may be deleted unless its copy is whole and on disk. Failure messages for a copy that cannot be saved should stay the same as today.

Today SaveMessageCopy is one piece. Its helper creates a scratch file under the name Message<n>.eml, writes the header and body lines, fsyncs and closes it, and then loops: it picks a free name with FreeFileName, tries RenameNoReplace, and on EEXIST tries again. On success it keeps the file, syncs the directory and returns the chosen name. Every failure is rethrown as an EFileError reading "Cannot save a copy of message n, so it was not deleted: " followed by the reason. A TPendingFile removes the scratch file if anything throws before Keep.

For pipelined deletes the caller needs to split this into two steps. The costly, durable part is writing and fsyncing the data, and that has to finish before DELE goes out. Naming the file is cheap and can happen later, at the message's turn, after a DELE that was sent ahead. So I am splitting the work. WriteMessageCopy writes, fsyncs and closes the scratch file and returns a TMessageCopy that holds the directory, the message number and the scratch path. TMessageCopy::Commit then runs the free-name rename loop and calls Keep. SaveMessageCopy becomes a short composition of the two followed by the directory sync, so existing callers keep the same behaviour and the same error text. I could instead have added a flag to SaveMessageCopy that skips the rename, but then the half-done state would have no owner. With a returned object, cleanup belongs to something.

The object has to be movable. It is returned from Write and kept in a std::optional by the deletion code. TPendingFile therefore sits behind a unique_ptr, so a moved-from copy does not remove the scratch file that the live one still owns. If the copy is dropped without Commit, for example because the session was forgotten, the scratch file is removed. That is what we want when a DELE never counted. If the rename fails with anything other than EEXIST, the scratch file is also removed. The EEXIST retry stays, because a name can still be taken between FreeFileName and the rename.

The message text has to be the same everywhere, so it moves into CopyFailureText, which Write's wrapper, Commit and SaveMessageCopy all use. One subtle point is the directory sync. It used to run inside the try and get the prefix that way. Now it runs outside Commit, so I wrap its FileErrorText explicitly to keep the same wording. Commit by itself does not sync the directory. Any caller that commits a copy made ahead needs its own plan for making the new name durable, and that still needs a look on the deletion side. The part_files.h include probably moves to the header, because TMessageCopy now holds a TPendingFile. CopyName stays a single helper so that Write and Commit agree on the base name.

Outside this file, the header has to declare TMessageCopy, WriteMessageCopy and CopyFailureText. The deletion path then takes an optional copy made ahead and commits it instead of calling SaveMessageCopy. The client gains state for captured messages and for DELEs already in flight, and it must clear that state when the session is forgotten.

Tests should pin down several things. SaveMessageCopy still produces Message<n>.eml, or the next free name when that is taken, with the same content. WriteMessageCopy alone leaves no final-named file. Destroying a TMessageCopy without Commit leaves no scratch file behind. A moved copy commits exactly once. Commit picks a fresh name if one appears between write and commit. Every failure message begins with the existing "Cannot save a copy of message n, so it was not deleted:" prefix.